The test environment's municipality table builds the NFSe view link with a verification-code placeholder that the link substitution does not recognise. The generated link then keeps the literal token. The fixture should use the placeholder name the library actually fills in, so link tests check real substitution.

The AmbienteProvedor fixture writes a municipality table whose ProLinkURL template carries %NumeroNFSe% and %CodVerificacao%. The token that the link builder replaces with the verification code is probably %CodVerif%, not %CodVerificacao%. Under that template the number gets filled in, but the verification code part stays as the raw placeholder. A test comparing the link could then fail, or be written to expect the broken string. I want to rename the token in the template rather than teach the substitution a second alias. The table should mirror the real provider configuration, not widen what production accepts. I still need to confirm %CodVerif% is the exact token the substitution uses.

The test reader in the shared helper now walks the parsed document to fill Numero and CodigoVerificacao. So the link test depends on both values being read correctly. A test should pin the full link: the expected number and verification code in place, with no leftover % tokens.